A triangle that crosses the edge of the view is sometimes drawn in the wrong place. It depends on what was drawn just before it. If an earlier draw call used more vertices than the clipped triangle needs, the clipped pieces can come out different from when the triangle is drawn on its own. The same triangle should always rasterize the same way, whatever preceded it, and a regression test should hold that in place.

The geometry stage keeps a batch in clip coordinates and draws each triangle from projected copies. Each copy is made once, on first use, and tracked per batch slot with projectedReady. When a triangle is clipped, the new vertices the clipper makes probably take batch slots after the triangle's own. Take a nine-vertex fan followed by a three-vertex list: the list's clipped vertices land in slots the fan has already filled and projected. If the ready flags of those slots are not cleared, or the vertices made by clipping are not dropped again afterwards, the rasterizer gets the fan's stale screen positions in place of the new intersection points. I want one place, a drawClipped routine, that clips a batch triangle against its planes and draws the result as a fan. It then drops the clip-made vertices back to the kept count, so no earlier batch can leak through. This matters more now that the shared-vertex path for larger lists must reject, draw or clip triangles exactly as the batches do. Its own tracking is kept separately in sharedProjected and sharedProjectedReady.

The test looks along negative z and draws a small list whose triangle reaches x = −9 at depth −5, which probably crosses the left plane. The list has three vertices, so it stays well below ShareFrom (24) and goes through the ordinary batch path. The test captures the recorded triangle corners (x, y, z) twice: once alone, and once after a nine-vertex fan drawn before the RecordingRasterizer is created, so only the crossing triangle is recorded. It asserts that something was drawn alone and that the two corner lists are equal.